Some lines in the work thread's temp sweep code run past the column limit that the project's formatter now enforces. Reflow them to fit, without changing behavior, so the file formats cleanly and matches the files around it.

SweepWhenDue has two statements that overflow the line limit. One converts TempFileRetentionMinutes from a double-minutes duration into a system_clock duration. The other clamps cutoff to the time point built from TempFilesInUseSince when that value is not zero. The other daemon sources and tests are being reflowed to the same width, so this file needs the same treatment. Otherwise the next formatter pass would reflow it anyway and mix layout churn into some unrelated change.

I only break lines where the formatter would. The retention initializer continues on an indented line, and the std::min call moves both of its arguments onto one continuation line. I don't rename anything or split expressions into helper variables, even though that would also shorten the lines. I want the result to be exactly what the formatter produces, so it stays stable. Nothing about the logic changes: the early return for non-positive retention, the throttle on lastSweep_, and the SweepTempFolder call all behave as before. No new test is needed. It is enough that the existing sweep tests still build and pass and that the formatter check reports no differences for this file.